The footprint sines (one per row of a radius) are computed only on two-lane SSE2 doubles, even on processors that have AVX. Depth-of-field passes now ask for a footprint for nearly every centre between focus and the limit, so this is a hot spot. They should use the widest lanes the chosen instruction set allows. Every value must stay bit-identical to the scalar QuickSine.

Today ScaledQuickSines runs the SSE2 form through narrow::ScaledQuickSineRuns when double lanes exist, then finishes the tail with scalar QuickSine. A comment defends the two-lane choice: one sine per row, once per frame. That assumption no longer holds, because the depth-of-field passes build a footprint for nearly every centre between focus and the limit. I want a second instantiation of the same lanes include, this time with AvxDoubleLanes inside the AVX target block. Because it is the same template, every lane performs the same operations in the same order, so results stay equal to the scalar ones.

The function gains an InstructionSet parameter, so the caller picks the lanes rather than the code probing the processor. The AVX pass runs first when Allows(set, Avx). SSE2 takes the remainder from x + i, and scalar handles the rest. The set parameter goes unused when wide vectors are compiled out. FootprintProfile has to carry the set: Reserve takes it, defaulting to Sse2, and Set passes it on. The footprint test should loop over every set the processor has and check each row's half-width against the exact sine, including the batch edges.